The settings reader and writer trust whatever sits at the settings path. If that path is a FIFO, reading it hangs until some writer appears. If it is a symlink to a device such as /dev/zero, reading never ends and memory grows without limit. Very large files are read whole. In these cases the program should treat the settings as absent, at once, and should refuse to write, leaving whatever is there untouched with no stray temporary file. A symlink to a normal profile must still work, and so must a file right at the size bound.

Today read_lines opens the path with std::ifstream and pulls lines with std::getline until the stream ends. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the call hangs. Following a link to /dev/zero gives a stream that never ends and has no newline, so one getline keeps growing a single string. A huge regular file is also loaded line by line into memory. A directory probably just reads as nothing while still counting as "found", and that is a poor basis for deciding whether write_ini may replace it.

My fix is to look at the path with stat before opening it, and to open only regular files. The open uses O_NONBLOCK, so that if the entry is swapped for a FIFO between the two steps the open still does not wait, and fstat on the opened descriptor has the final say. The read stops at ini_file_limit plus one byte. That extra byte catches a file that grew after the fstat. The reader then reports one of three states: missing, read, or unreadable. I want those states rather than a bare found flag because write_ini needs to tell "no file yet, create one" apart from "something is there that I will not touch". I considered keeping the ifstream and just capping the byte count. That would still hang on the FIFO during open, and it would still rewrite over a device link, so it does not solve the problem.

On the writing side, an unreadable state has to make write_ini return false before any temporary file is created. It should also refuse when the text it would produce is larger than the reader accepts. Otherwise the program could write a profile that it then reads back as missing.

Several edge cases need care. A symlink to a regular file must still be followed, because stat follows links and the user may keep the profile elsewhere. A file of exactly the limit must be read whole, so the bound is inclusive. An oversized file whose key sits in the first few bytes must still read as empty rather than as a truncated prefix. I also need to check that a separate per-value cap, ini_value_limit, probably still trims long values on read.

The tests go in a parameterised suite with a PrintTo so each case has a readable name. The cases are a FIFO made with mkfifo (hence sys/stat.h and unistd.h), a symlink to /dev/zero, a directory, and a file one byte over the bound that holds the key followed by padding comments. For each one, read_ini must return "" and write_ini must return false. The entry's type, taken with symlink_status so the link itself is checked, must be unchanged, and a regular file must keep its size. The directory must hold nothing besides that entry. Two plain tests cover the other side. One reads through a symlink to a profile of exactly ini_file_limit bytes. The other has a second large value refused once a first one has used half the bound, while the first value still reads back at ini_value_limit length.

The settings page tests should probably add these same faults as well. For each one, the download folder should fall back to the desktop default, and the save should fail while leaving the user's file alone.